When the page already holds the reply to a command from an earlier call, a large answer to that command is still sent back in full. The page should be able to name the reply it keeps, so the shell can send less when the answer matches it. Large answers should also be prepared off the main loop.

Today an invoke message carries exactly two members: the command name, plus either "json" or "raw". Anything more is rejected as malformed. The header comment and InvokeMessage describe only that shape, so the page has no way to name the reply it keeps. I am adding an optional "held" digest to the format, with a matching field on InvokeMessage that is empty when the member is absent. The parser then allows three members only when held is present. It still requires exactly one of json and raw. A held value that is not a string, or does not pass is_digest, gets a malformed error.

The digest then has to reach make_responder. PendingReply can build the wire text on the calling thread, which is probably a worker, so large answers do not tie up the main loop. I record the large flag before the answer is turned into wire text, because that text may be only a short reference. Tests should cover three things. A two-member message keeps working with an empty held. A bad digest is rejected. A message with held but neither json nor raw fails.